When a document outgrows the ten-sheet form, the warning only counts material positions. In the installation list, lines of systems and objects can be dropped too: empty systems at the end can run out of room while every position fits. Then the user is told nothing useful. The warning should name each kind of line that did not all fit and say how many of each were written.

Today FilledWorkbook carries a LeftOut flag plus PositionsWritten and Positions. The material schedule sets LeftOut when pager.Advance() fails and counts positions as it writes them. The installation list does the same, but it stops at system and object lines as well. So a document can be cut short with every position written, and the message still reports only "позиций X из Y". I want a written/total count for each kind: systems, objects and positions, with LeftOut() computed from them. Then neither filler has to set a flag by hand, and the flag cannot disagree with the numbers.

In the material schedule this means setting Positions.Total, incrementing Positions.Written, and just breaking when Advance fails. Incomplete positions then make LeftOut() true, and its Systems and Objects stay at zero of zero, so they count as complete. The installation list must count system and object totals before it writes anything. The message has to join only the incomplete kinds, with commas and a final "и". Tests should cover positions cut off, and the case of empty trailing systems, where only systems are reported.